When the serial port is closed right after a long send, bytes still queued for the line are silently discarded, yet TxCount already counted them as sent. Closing should first give queued bytes a bounded time to go out. Whatever is still dropped should come off the Tx counter, so it matches what the line actually took.

Today `PortClose` just bumps the session and calls `port_.close()`. Whatever `QSerialPort` still holds in its write buffer is lost. The send path counts bytes into `state_.counters` when they are queued, so after such a close TxCount overstates what went out. In the serial class I give the close a wait based on the time the line needs for the queue plus what the driver still holds, capped at `kMaxDrainMs` (2 s). The class then reports the leftover through a new `SendsDropped(qint64)` signal. Loss closes skip the wait, since nothing drains to a vanished device, and still report. The destructor stays silent.

In `WireSerialLink` I connect that signal to `CountTx(-bytes)`. The window only undoes the count and does not guess at the buffering itself. This probably assumes `CountTx` accepts a negative amount, which needs a look. Tests should pin `DrainTimeMs` arithmetic and the rule that sent plus dropped bytes equal the send.